The ICS export does not yet handle every text the way RFC 5545 requires. Semicolons, commas and backslashes must be escaped in the calendar's name (X-WR-CALNAME) as well as in event texts such as SUMMARY. Long lines must be folded without splitting a multi-byte UTF-8 character, so that calendar apps read back the exact title and the file stays valid UTF-8.

The ICS writer emits the calendar name and each event's summary from the user's --summary text. RFC 5545 requires a backslash before semicolons, commas and backslashes in TEXT values, and X-WR-CALNAME needs the same escaping as SUMMARY. A title mixing ASCII punctuation and Chinese also makes a content line longer than the fold limit. If the fold counts bytes and cuts anywhere, it can split a three-byte character across the CRLF-plus-space and leave invalid UTF-8 in the file. I want a single escape-then-fold path that every text property goes through, with each fold point moved back to a character boundary. Utf8Characters from calendar/utf8.h is probably the right tool for that, since other tests already count characters with it in place of Utf8Length.

The test should pin down several things. The escaped prefix must appear under both X-WR-CALNAME and SUMMARY. The summary, after unfolding and unescaping through the test's Parse, must equal the original title exactly. The whole output must pass IsValidUtf8. I'll use a title long enough to force folding and place a multi-byte run near the break.